When I Shift+Tab into a text box on a busy machine, Orca sometimes says nothing. It seems to take the box's early text and caret reports as a silent move of the focus, and then stays quiet on the real focus event. Moving between boxes with the keyboard should always announce the box that receives the focus.

Today QuietText keeps a single global quietControl and a bool m_installed. The constructor refuses to install when a control is already quiet, because the comment assumes one write at a time and no nesting. That assumption no longer holds. When the focus arrives, Qt selects the box's text on Tab, and the box may empty itself, all before Qt reports the focus. A screen reader that is running late reads those text and caret events on a box that already has focus, treats them as the focus having moved there, and then skips the focus announcement. So I want TextBox::focusInEvent to be quiet too. The box's own quiet write can then happen inside that quiet focus arrival, so the quiet guards must nest.

I'll turn the global into a list, quietControls. Each QuietText stores its control in m_control and removes its own entry with lastIndexOf, so the same control can appear twice and the entries come off in stack order. I'm also dropping text events from widgets that are not visible: a window being built reports its first caret, and the screen reader hits the same problem. A test should check that a write nested inside focusIn stays quiet until the outer guard ends, and that the focus event itself still goes through.